Series that are done growing keep whatever room their buffer had when they finished. A collect call that gathers only a few values still holds a buffer sized for sixteen. A long series that grew by doubling can keep up to half its buffer empty. Today that space returns only when the collector compacts, and only after the series dies. A live series never gives back its slack.

The allocator should offer a way to give back a live series' room past its tail without moving its contents. This should work for ordinary and big series, and collect's own result should use it when it ends up mostly empty.

Today buffers are carved from frames by bumping a pointer, and space comes back only through compaction. A big series, one whose buffer is at least max_frame_size, can be resized in place by grow_big, which has the kernel move its pages. grow_big returns null up front when the new size would not be big, so it can never bring a series under the bar. Nothing lets a live series shed the unused room past its tail. That hurts collect: its buffer starts with room for sixteen values and keeps it even when only two or three arrive.

I want a trim_series(node) that keeps the used units where they are. The size it keeps is the tail rounded up to 16 bytes, with at least 16. Unmanaged buffers are left alone, and so is a buffer already at or under that size.

For a frame buffer there are two ways to give the room back. If the buffer's end is the current frame's alloc pointer, I move alloc back, call a new collector::note_unused to lower g_state.used, and poison the gap. Otherwise something lies after it. I write a dead header into the gap with node 0 and no live or marked flag, so compaction steps over it the way it steps over a buffer abandoned by expansion. That needs at least kBufferOverhead bytes in the gap; below that I do nothing. The dead header's data size need not be a multiple of 16, because compaction only cares where it ends.

For a big series I rework grow_big into resize_big and move the "is it big" check out to expand, its existing caller. That caller now computes the rounded size and calls resize_big only when size plus overhead reaches max_frame_size, which keeps expand's behaviour as it was. When resize_big shrinks, it calls note_shrink for the heap and note_unused for the used count, where today it only calls note_growth and note_use. Trimming a big series goes through resize_big with copy on, which moves the used bytes to the data start, so head becomes 0. A shrink the system refuses leaves the series as it was.

One question is whether a trimmed big series should drop into a frame buffer when the kept size falls under the bar. I keep it big and just give its pages back. Moving it would mean a copy and a new node slot, and "never collects" is part of the contract. Big trimming can move the buffer, though, so callers must re-fetch it afterwards. The header comment has to say that, and the file's opening comment should mention the new way space comes back.

In collect, collected_by trims only when the buffer's size is at least twice its used bytes plus two cells. A fuller list keeps its doubling slack, so appending later stays cheap. The /into case is untouched. After a trim the next growth doubles from the kept size.

Tests should cover each path:
- The last carved buffer: alloc ends at the buffer's new end and used drops by the difference.
- A followed buffer: a dead filler of the right size sits right before the next buffer, which stays in place.
- An empty buffer keeps 16 bytes.
- A gap too small for a header and a buffer with nothing to give both stay as they are.
- A trimmed buffer grows back to twice its kept size.
- A big series with a head past the data start ends with head 0, contents kept, and heap and system bytes reduced.
- Unmanaged buffers are untouched.
- In the collector, a cycle reclaims a trimmed block's dead room and keeps every value.